When validating a sim, the output never says whether the sim runs in a PID namespace of its own. If the kernel refuses one, the user is not told why, or what happens to processes the sim leaves running. Validation should say this on a line of its own, right after the address line. It must be a note and never a warning, since the cause lies in the machine and not in the sim.

Today `validate_sim` prints "The sim serves at" with the session address and then goes straight on to the findings. The runtime now records how the last sim it started is isolated. `SimRuntime::last_isolation()` returns an optional `SimIsolation` with `own_pid_namespace` and a `detail` string, and it returns nullopt when the runtime cannot tell. I call it just after the serving line. If it is empty I print nothing, so runtimes that cannot tell stay silent. `detail` comes from the machine, so I pass it through `markup_literal` before it reaches the console markup.

There are two shapes. With a namespace, I print a green check line, with "; detail" appended only when detail is non-empty. Without one, I print a dim "note:" line giving the reason and saying that leftovers are stopped and killed when the sim ends. It must not go through the warning path, because the sim still keeps the protocol. The test should cover both branches. It forces the second with `NALTO_TEST_NO_PID_NAMESPACE`, and checks the exact text, that the line sits just before "Init and Make", and that "The sim keeps the protocol" still appears.